A device excludes "Archive". While it is excluded, the service renames it to "Docs", and on the device "Archive/Sub" is replaced by a file. If the device then includes "Archive" again but excludes "Archive/Sub" at the same moment, the local copy of Sub moves with "Docs" to "Docs/Sub". After that it should stay held. Instead, every pass can push it up against the service's folder of that name. It should stay put and not upload the new bytes, and after a full inclusion both contents should be present.

In hold_back, follow_included_items moves the local copies of included items to where the service now has them, and it reports whether any copy moved. The held places, though, keep the paths they were recorded at. The ExcludedHere entry for "Archive/Sub" therefore still points at the old path, while the row for Sub now sits under "Docs/Sub". Nothing holds that place any more, so the file there looks like a local edit that has to go up, and this happens on every pass.

My fix applies only when a copy actually moved. In that case I drop the ExcludedHere reason from every held path and erase any path left with no reason. Then I re-add ExcludedHere at each excluded id's current rel_path, read from the store. I rebuild from the rows instead of rewriting path prefixes because a row already records where the carried copy lies. An exclusion with no row is simply skipped.

The e2e World model also needs updating. It should track what was moved into a held place per place id (moved_into_) rather than keep one flat set of ids. It should also stop following a move onto the path of a tracked item that was deleted here.

The test has to show four things. Passes are idempotent. The new bytes are not received by the service. "Docs/Sub" holds kNewOnA. After include_again, both contents exist everywhere.